The part-window tests (Check a Part, Measuring Aids, Save/Open Part) carry their own copies of things the shared Qt test support should provide: a menu-triggering helper, a private temporary directory, raw button clicks, and lookups through the old accessors. They also repeat checks that add little, such as a status field and the message box title. I want these tests rewritten on the shared fixture and helpers so they read like the other Qt suites and stay short. The behaviour they cover must stay pinned: the verdict, the saved PDF and its message, the SVG, and the part file round trip.

Right now the `PartWindows` fixture does several jobs itself. It defines a `Trigger` helper that casts `View(form)->ObjectOf(item)` to a `QAction` and fires it. It holds a `QTemporaryDir dir` and builds every path with `dir.filePath(...)`. It clicks Calc by hand through `QTest::mouseClick(Main<QPushButton>(ctl::CmdCalc), ...)`. It reads dialogs through `hand.Seen()`. The other Qt suites are moving the same ground into the shared support header, which now includes `<QAction>` and exposes the dialog record as a plain `seen` vector. So this file has to follow, or it will stop compiling against the changed `DialogHand`.

The root issue is duplication. Menu triggering is needed by more than one suite, and so are a per-test scratch directory and a click on a form's button. When each file keeps its own version, the versions drift apart. I'd rather call the shared helpers: `Click(FormId::FrmMain, ctl::CmdCalc)` for Calc, the shared `Trigger` for menu items, a shared path helper for files in a test-owned directory, and `Edit(ctl::InputNT)`, which the program tests already use, for reading the teeth box. That lets me drop the local `Trigger`, the `dir` member, and the includes for `QAction`, `QFile` and `QTemporaryDir`. `QFile` still arrives through the support header, and `IsFile` keeps using it. The temporary directory probably lives in the shared fixture now, so that needs a check.

I'm also trimming checks. After four readings, the `Status(2)` line edit reading "over" is a detail the REJECT verdict label already reflects. The verdict is what the window promises at once, so that one stays. The message box title "Involvo" is probably checked by the suites that watch dialogs generally, and it says nothing about the report. The message text, with the full PDF path, is the part worth keeping.

Paths need care. `files` is a `std::deque<QString>` that `fileHand` hands to the file dialogs, so the path helper has to return a `QString`, and `.toStdString()` has to work on it for the message comparison. The paths must point into a directory that lives for the whole test. The dialogs add the extension: "report" becomes "report.pdf" and "gear24" becomes "gear24.gear". For the open step I push the full "gear24.gear" name. The order of pushes has to match the order in which dialogs come up, so each push stays right before the action that opens its dialog.

Two other suites change alongside this one. The program tests fold key-filter coverage into the undo test. The view-contract test inlines its control listing and drops `QAction` from its includes. That fits with `QAction` living in the shared header now. I'll confirm that nothing else still calls `Seen()` or reads the dropped `offered` field of `SeenDialog`.

What the tests must still pin down: Check a Part shows REJECT after the readings and stores the typed part number in `gear_.PartNumber`. Saving the PDF reports "The inspection report was saved in the file <path>." and writes a file starting with "%PDF". Measuring Aids writes an SVG starting with "<?xml" and closes with page 1. Save Part writes a file starting with "{". Open Part brings the teeth box back to "24" after it was changed to 31.